The end-to-end helpers can only drive the show on an X server (Xvfb). They have no way to run it on the Wayland desktop that tests/desktop/with-desktop.sh provides. That means we cannot check that the portable bundle plays natively under sway with no X at all. A test should be able to do several things there: start its own headless sway, look for the show's window in sway's tree, take Wayland screenshots, type keys, and record the show's sound from a dedicated sink. Separately, a demo's .out and .err files can hold stale text from an earlier run, because in a PID namespace the file names repeat. That can make tests read lines the current run never wrote.

Right now the helpers cover a Demo child process, with its out/err files named after the test's pid and a serial number, plus an XServer, screenshots and pressKey for X. The show tests define their own waitForLines(Demo&, n, timeout) and sleepSeconds. They poll linesIn(demo.out()) every 2 ms while the demo runs, then check once more at the end. Nothing here knows about Wayland, sway, PipeWire sinks or wtype. So a bundle test that runs "only on the Wayland desktop's sway" has nothing to call.

First, the stale-file problem. Demo builds outPath and errPath from getpid() and a static serial. Inside a PID namespace of its own, a test gets the same process ids on every run, so it gets the same names too. If a test reads out() before the child has written anything, it can see the previous run's text. A waitForLines loop like the existing one would then return early. I will truncate both files with open(O_WRONLY|O_CREAT|O_TRUNC) before forking, so they exist and are empty before the child starts.

Next, I will move waitForLines and sleepSeconds into the shared helpers so the X show tests and the new Wayland tests use one copy. waitForLines becomes a Demo member that counts '\n' with std::count, which needs <algorithm>. The show tests then call demo.waitForLines and take sleepSeconds through a using-declaration. I will also add a generic waitUntil(predicate, timeout) that polls every 50 ms and returns false past the deadline. The bundle test can use it to wait for swayWindow(title).shown.

For Wayland, a Compositor starts sway with $ZOKK_SWAY_CONFIG. If that variable is missing, ADD_FAILURE says the test is not on with-desktop.sh's desktop. I considered reading sway's stdout for its socket, but the config already has sway write its display and IPC socket as one line to $ZOKK_SWAY_READY once it accepts clients. So I poll that file for a newline, up to 10 seconds, and give up early if waitpid sees sway exit. After that, swaymsg sets HEADLESS-1 to the requested mode. Sway's output goes to a .log file beside the test images for diagnosis. Teardown is SIGKILL plus waitpid, the same as XServer.

For sound, a SoundSink loads module-null-sink through pactl and records its monitor with parec as raw s16le, 44100 Hz, 2 channels. Its env() gives PULSE_SINK and PIPEWIRE_NODE so a Demo can be pointed at the sink. The edge case is losing the first samples. I wait until pw-link -l shows the monitor_FL port linked, up to 10 seconds, before returning. If that never happens, I stop the recorder. Stopping sends SIGINT so parec exits cleanly, and the destructor then unloads the module.

The remaining pieces are smaller. swayWindow asks get_tree through jq for the node with a pid and the given title, and parses fullscreen_mode, width and height. No match means shown stays false. waylandScreenshot runs grim -l 0, because the PNG is read once and deleted, and it loads the image with testimages::loadPNG. typeKey runs wtype with -s 1000, since a key sent before the window takes the keyboard is lost. Both accept an optional WAYLAND_DISPLAY. Tests should check that the bundle's window appears on sway while the show plays, that it exits 0 with the complete show output, and that stderr holds none of the show's own errors. That last check matters because libwayland's own exit warnings can appear there. The shared checks also gain sceneFrameRates for later frame-rate comparisons.